The pie chart widget's source does not follow the project's formatting style. The brace after the anonymous namespace sits on the same line, and the pointer types inside the SIGNAL/SLOT macros have no space before the asterisk. The file should be brought in line with the house style so style checks and reviews stay clean, with no change in behaviour.

Right now the anonymous namespace in the PieChart source opens with the brace on the same line as the keyword. The connect call in the constructor passes clicked(QPieSlice*) and onPieSeriesClicked(QPieSlice*) through SIGNAL and SLOT with the asterisk hugging the type. Neither matches the style applied elsewhere. A test file in the same sweep probably needs its long QTest::newRow line wrapped as well. So I am only changing whitespace, the way the formatter would: the namespace brace moves to its own line, and a space goes before the asterisk inside the macro arguments.

The one thing I must be sure of is that spacing inside SIGNAL/SLOT does not break the string-based connection. Qt normalizes signatures when matching, so "QPieSlice *" and "QPieSlice*" should resolve to the same signal and slot. Touching the namespace brace has no effect on the code. No new test is needed for this. The existing behaviour, that clicking a slice reaches onPieSeriesClicked, is what should keep holding, and a check that the connection still works at runtime would pin that down.